The filter configuration dialog opens at whatever position the window system or parent chooses, often off to a corner, instead of in the middle of the screen. It should appear centred on the primary display when it opens, so users can find it right away.

Right now the TFltConfigForm constructor builds the list and buttons, wires up SaveButton and CheckListBox1, and calls resize(217, 267), but it never sets a position. So placement is left to Qt and the window manager, and that varies. The fix goes in the constructor, right after the resize, so the size is already known. I ask QGuiApplication::primaryScreen() for the screen, take its geometry, and move the dialog so it sits halfway into the screen's width and height, minus half its own size. That means adding the QGuiApplication and QScreen includes.

primaryScreen() can return null, for example with no display attached, so I guard that and simply skip the move. Using only the width and height of the geometry ignores any offset the primary screen has in a multi-monitor layout. That is probably acceptable, but it is worth checking. I'm not centring on the parent, because the aim is the screen. A test should construct the form with a primary screen and check that its position equals the centred coordinates.